The installation account (user PLUVA) still opens with its public default password after real users have been registered. Anyone who knows that default can reach it at any time. Once users exist, the account should open only if an administrator has given it a password of its own, different from the initial one, in the CuentaInstalacion/Clave line of pluva.ini. That line may hold plain or encrypted text. A value nobody could type into the login box should count as not set, because it would leave the account unusable without saying why.

Today ClaveInstalacion reads CuentaInstalacion/Clave and falls back to "GRUTO" when the line is missing. Because of that fallback, callers cannot tell a missing setting from one the administrator wrote on purpose. The login path needs to know whether a password of its own exists before it lets the account in once users are registered. Comparing the result of ClaveInstalacion against "GRUTO" would not be enough: a missing line would look like the default, and an encrypted value would never equal the plain text. So I need a separate predicate that reads the setting with an empty fallback.

The predicate handles the cases in this order. An empty or whitespace-only value counts as no password. An encrypted value (EsClaveCifrada) counts only if VerificarClave says it is not the initial password. A plain value must be something the login box can produce and must differ from the initial password. The box accepts capitals A–Z, Ñ and digits, ten characters at most. Lowercase "gruto" therefore fails the typeable rule, and so does a value with signs or more than ten characters. I keep the initial password in one constant so ClaveInstalacion and the predicate cannot drift apart.

In the login form, the user-count query in CaminoInstalacion has to move ahead of the password comparison. When users exist and no password of its own is set, the form reports a message explaining the pluva.ini rule. The tests should pin down each ini variant: missing, equal in plain or encrypted form, own in plain or encrypted form, the initial password typed against an own one, untypeable values, and a ten-character value with Ñ.